Restoring an archive already handles a clash where a desk of this database, not knowing the archive's keys, gave a row the same key as an archive row. Both rows are kept, the local row gets a new key, and the closing window lists the change. Merging a package has no such handling. A package row can be matched to a local row that only shares its key. The merge should keep both rows, give the local one a new key, and report it the same way, with the wording naming the package rather than the archive.

Today the archive restore handles key clashes entirely inside this file. `odzyskajTabele` asks `rozpoznajWiersz` what each incoming row is, given its key, its `ZrodloKlucza` and the main rows found by key and by ID. Clashing rows go into `k.zajete` as a local `Zajety`. After `podniesLicznikiKluczy`, the local `przekluczZajete` looks up `tozsamoscBazy`, groups the clashes by table and by key letter, and asks `kluczeZamiastObcych` for new keys. It then updates `IDUni` and `ZrodloKlucza` and builds one description per row. `tekstPrzekluczonych` turns those descriptions into the closing text, cut at 15 entries. All of this is written for the archive: the wording says "z archiwum" and "przed odzyskaniem archiwum".

The package merge in `ScalTabele` needs the same detection and the same rekeying. Copying this code would leave two versions of a delicate rule. So I am moving `Zajety`, `przekluczZajete` and `tekstPrzekluczonych` into the shared core, next to `rozpoznajWiersz`. The words that differ become parameters: `skad` for each description line, and `kiedy` and `czego` for the closing text. The archive path passes "z archiwum", "przed odzyskaniem archiwum" and "archiwum". `QMap` then has no use left in this file.

The rule itself is also changing. Before, a main row found by key matched where both rows had the same source, and two unknown sources counted as the same. Now a main row whose key a desk here gave (`tutaj`) matches only an incoming row that also came from here. That means `rozpoznajWiersz` needs this database's identity. Rather than query it once per row, I compute it once and keep it in `Kontekst::tutaj`. Because of that, `tozsamoscBazy` runs at the start of `odzyskajArchiwum`. Before, it ran only when there were clashes, after everything was in. A missing identity now stops the restore with `wynik.blad` before any table is touched, which is better than failing halfway. The new `paczka` argument keeps its default here: an archive row without a source predates source recording, while a package may have passed through an older installation.

The shared `Zajety` names its incoming row `przyjety` instead of `zArchiwum`. The place in `odzyskajTabele` that appends to `k.zajete` probably uses the old field name and still needs a look so it fills `przyjety`. The `Kontekst` initializer gains a ninth member. I will check that the value order matches the declaration, with `tutaj` last after `zajete`. The package side needs `ScalTabele` to collect its own list through the new `zajete` parameter, and its caller must call `przekluczZajete` with "z paczki" once the counters are raised. It must also pass `paczka = true`, and the closing message needs its own `kiedy` and `czego`.

On edge cases: with no clashes, `przekluczZajete` should return true without touching anything, as the local version did. A row with no key still falls back to matching by ID. An incoming row with no source must behave differently by path. From an archive it is treated as given elsewhere, so a clash with a key given here counts as a clash. From a package it is taken by its key alone.

Tests should pin down `rozpoznajWiersz` for each case. First, a main row given here meeting an incoming row from here: a match. Second, the same main row meeting a row from elsewhere: a clash. Third, an empty source with `paczka` false and true. Fourth, a keyless row matched by ID only when the main row has no key either. For `przekluczZajete`, tests should check that the new keys keep the old key's letter and carry this database as their source. Each description line should end with the given `skad`, and an archive restore with a clash should show the same closing text as before.